When text is replaced across a list of files from the main window, files saved as UTF-16 with a big-endian byte order mark are not handled like plain text files. Their matches should be found and rewritten in the same encoding, keeping the BOM, and counted in the "Made N replacements." summary, so that mixed-encoding file sets are fully updated.

The widget-level replace test currently pairs a plain text file containing "Old old\r\nOLD" with a second file, b.txt, that holds "no match", and expects the summary "Made 3 replacements.". That only shows non-matching files are left alone. It says nothing about files in other encodings. A UTF-16 BE file with a leading FE FF mark is probably scanned as raw bytes today, so the interleaved zero bytes keep a case-insensitive "old" from ever matching. The fix belongs in the replace path that reads and writes each listed file, which still needs a look: it should detect the BOM, decode, replace, and re-encode to the same byte order while keeping the BOM.

For the test, I make b.txt a 10-byte UTF-16 BE buffer, the BOM followed by "oLd!", built with an explicit length so the embedded NULs survive. I then assert the file reads back as the BOM followed by "new!" in UTF-16 BE. The mixed-case "oLd" checks that case-insensitive matching still applies after decoding. The "!" checks that text after a match is kept. The count rises to "Made 4 replacements.". The message style 64, the disabled-during-run check, and the combo history expectations stay the same.